While a commissioning run is in progress, the tab's other controls (the ADC test button, the commission button and the serial entry field) remain usable, so a user could start a second action mid-run. They should be disabled for the whole run, and the test should prove it.

Today the commissioning tab probably leaves CmdTstADC, CmdCommision and TxtSerialEntry enabled while the Commissioning object works through its steps. A prompt during a step can run an event loop, so a click on another control could start an overlapping run or change the serial mid-flight. The fix is probably to disable these controls when commissioning starts and re-enable them when it finishes. I still need to check how the tab learns about start and finish, and whether every exit path, failures included, re-enables them.

In the test I connect to Commissioning::StepStarted and record at each step whether any of the three controls is enabled. Sampling per step, rather than only before and after the click, catches a control that gets re-enabled partway through. For a unit with a number, this expects three steps, each with all three controls disabled. The rest of the test, which checks the serial and the text box afterwards, stays as it is.